The sync report does not name the address book it synced with. It also says nothing when a contact's card goes to the server missing something the server's card held. Users should see both: which book was synced, and which contacts lost what and how, so that silent data loss on the server can be noticed.

printSyncReport currently begins with the mass-delete notice and then lists counts, unreadable cards and conflicts. It never says which collection was synced. The engine is moving from writing each card afresh to patching the server's last card, so most of what the server held survives. Where something still cannot go out with the card, the report needs to say so. SyncReport gains the book's name, which the engine fills from the collection URL with user info stripped. It also gains a list of entries, each a contact name plus a description of what was not kept.

In the printer, I put the address book as the first line, before the mass-delete branch, so it appears even when nothing was applied. Each dropped item gets its own "Not kept:" line, placed after the unreadable cards and before the conflict tally. Name, what and book all pass through printable, because server data can carry control characters. Where notKept entries get filled in the engine still needs a look. A test should pin the first line's wording, the "Not kept: NAME went to the server without WHAT." format, and that control characters in those fields are rendered harmless.